The .reg file importer and the Wine registry file reader each split their input into numbered lines with their own hand-written code. The two copies already disagree at the edges: for an empty file, one reports a single empty line and the other reports none. Both also strip a trailing carriage return and number lines from 1. I want one shared way of splitting and numbering lines that both readers use. That way CRLF files, trailing newlines and the line numbers in error messages behave the same everywhere, and a later fix only has to be made once.

The regedit parser carries a private LineReader class. Its Next stops when pos_ is past the end, or when pos_ sits exactly at the end and the text is non-empty and ends in '\n'. The Wine parser's NextLine stops as soon as pos_ reaches the size. Apart from that the bodies match: find the next '\n', cut the line, drop one trailing '\r', advance, and bump the counter. Where the input has at least one character, the two produce the same lines. For an empty text, though, LineReader yields one empty line and NextLine yields nothing. I am moving this logic into one line-reading class in hostlib that exposes Next and number(). I will pin the empty-input case down in that class deliberately, rather than inherit whichever copy happened to be written first.

In the regedit parser, Run builds the shared reader, and ValueLine and HexValue take it by reference, which they probably need for continuation lines. The Wine parser now holds the reader as a member in place of text_ and pos_. I keep its number_ field, because the rest of WineParser reads it for error messages, and I copy it from the reader after each call. The field should be documented as the number of the line read last. It is simpler to keep NextLine as a thin wrapper than to change every caller.

Tests for the shared class should cover empty input, a final line with and without a trailing newline, a blank last line, CRLF endings, and line numbers counting from 1. Each parser should still report the right line number in a failure message.